Splitting a separated list of numbers is written out twice. The header has a comma-separated whole-number parser, and the command-line code has its own colon-separated loop for operation arguments that reads doubles. The two copies can drift apart in how they handle empty or malformed pieces. I want one shared way to parse such lists, with the same behaviour for callers.

Right now ParseWholeList walks the text piece by piece. At each step it finds the next comma, parses the piece with ParseNumber, returns nullopt on any failure and stops at npos. ParseArguments repeats that loop with ':' in place of ',' and ParseDouble in place of ParseNumber, then checks the count against min and max. Only the separator and the element type differ, so I'll make one template parameterised on both, built on ParseWhole<T>. ParseWholeList becomes a one-line wrapper using ',', so its callers keep the same name and signature. ParseArguments calls the template with ':' and keeps only its min/max check. That check now has to treat a nullopt list as failure too. ParseDouble then has no reason to exist. Probably nothing else uses it, but I still need to search for other callers before dropping it.

The edge cases must behave exactly as before. Empty text gives an empty vector. A trailing separator ends the loop without adding an element. An empty piece in the middle, such as "1,,2", is rejected because ParseWhole fails on it. Tests should check those three for both separators. They should also check that a comma inside a colon list is rejected, and that ParseArguments still applies its min and max bounds.